The view's key tests have grown into four separate tests (letters and Escape, arrows/function/deletion keys, Tab, and the keypad) that repeat the same click-then-check block for each key, each with slightly different assertions. Adding or reviewing a key means copying a dozen lines and it is hard to see at a glance which code, description and flags each key should yield. I want the per-key expectations gathered into one compact, readable place, so that covering another key is a single entry. Every check the current tests make must still be made.

Right now each key test starts its own window with StartWithWindow0, sends a QTest::keyClick, takes the single event with TakeOnlyEvent and then asserts whichever fields the author thought of for that key. Only the first case checks Kind, Window and that KeyDown is false again; the Left arrow checks the cursor, pad and Fn flags; F1 checks FunctionKeyPressed; Up, F12 and Tab check only the value. The pattern is identical, but the coverage varies for no reason other than how each block was written.

The natural shape is a table: one row per key with the Qt key, the modifiers, the expected index, description, value and a small bit set of flags, then one loop that clicks and checks every row. Some rows deliberately leave index or description unchecked today, such as Escape's description or Up's index, so I use -1 for "index not checked" and a null description for "description not checked" rather than inventing expected values I have not verified. The flags work the same way: a set bit in kCursor, kPad, kFn or kFunction demands the matching field be true, and a clear bit asserts nothing. That keeps the loop from adding new negative claims, such as Escape not being a cursor key, which the current tests never make.

A few things become uniform in a way that is intended. Kind must be 1, Window must be 0 and KeyDown must be false after every click, not only after the letter A. These hold for every key click in the existing tests as far as I can tell, so spreading them across the table is cheap added coverage. SCOPED_TRACE on the expected value tells me which row failed, since the values are all distinct.

Folding everything into one test means one StartWithWindow0 for all rows, so state must not leak between clicks. TakeOnlyEvent already insists on exactly one queued event, which drains the queue each time. Tab needs the view to hold focus or the toolkit moves focus away, so setFocus is called once before the loop instead of inside a separate Tab test; the comment should say why. Backtab needs the Shift modifier and the keypad rows need KeypadModifier, which is why modifiers are a column.

Two checks do not fit the table and stay as plain code after the loop: the shifted 'A' that expects ShiftPressed, and keypad with Control, which must post nothing and instead switch TextRedirectOutput to 2 and back to 0. I place the Control case last so the channel change cannot affect any row in the table, and mark it with a comment since it no longer has its own test name. The separate modifier-keys test stays as it is.

The scan-code translation test elsewhere has the same split between a map and a tail of one-off EXPECT_EQ calls for F1, F12, F13, the keypad, forward Delete, the arrows and left Control; I merge those into the map too, with -1 for left Control, and let the comment list the groups. The test should pin down, per key, the index, description, value and the flags that matter, plus Kind, Window and KeyDown for every click.